The year-end can set monthly drifts to any size, or to NaN, when extreme budget levers make the projection run away, and saved worlds are checked only against very loose bounds. Drifts and lever values should stay within sensible limits that loading also enforces.

At the year end, ShiftBudgetHistory computes MonthlyGrowthDrift, MonthlyPopularityDrift, CorporateBaseDrift and TariffBaseDrift as the projection minus the base, divided by 12, with nothing bounding them. A runaway projection therefore carries straight into the saved world. The save check cannot catch it either, because its fallback range for these figures is ±1e300. The lever limits (0.999 for tax rates, 99,999 billion for spending) also live separately on the budget screen, and the check repeats only the 0.999, holding spending lines to 1e300.

I want one set of limits, defined in this header, for the screen, the year end and the check to share. A popularity drift of 10000 is enough: from a popularity above 45, a month's change then stays within 16 bits, and anything larger already takes popularity past 0 or 100. A rate drift beyond 1 does no more than 1, because growth is used within 0.01 and the tax bases within 0.05..0.15. At the year end I clamp to these limits rather than rejecting the value, so the game keeps running, and I map NaN to zero. Tests should cover extreme levers producing clamped drifts, NaN producing zero, and the loader rejecting drifts or levers beyond these limits.